The --demo mode serves its simulated QEV and KELM unit over a pseudo-terminal. On systems without pseudo-terminals the demo cannot start, so the tool cannot be tried there without hardware. The demo should work on any system and behave the same as it does over the pseudo-terminal.

Today DemoUnit runs the simulator on a thread of this process and exposes it through a pseudo-terminal. DevicePath() hands every link that device's path, and Start() fails when the pseudo-terminal cannot be opened. That dependency exists only for the demo, yet it is the part that ties it to certain systems. Since the unit already lives in-process, I can drop the OS device and serve it over an in-memory pipe. The pipe gets the fixed name "demo", and DevicePath() returns that name as the port a link opens. Start()'s comment then speaks of failing to start in general, since there is no longer a pseudo-terminal for it to fail to open.

The link's port-opening code probably has to recognise that name and use the pipe in place of a serial port. The simulator has to be able to serve either kind of line. The transfer tests become parameterized over the line kind: full reads, block writes, faults, late and jittery replies. They must pass over both the pseudo-terminal and the demo pipe. Timing matters most here, because paced replies must still arrive after the next command goes out over the pipe.